The probe CLI tests, along with other test sources, do not follow the project's formatting style. They use one-line helper functions, a closing namespace comment spaced differently from the rest of the code, long argument lists wrapped by hand, and trailing comments that no longer line up. This makes the tests read differently from the main sources, and any later edit picks up unrelated whitespace noise. I want these test files brought into the same formatter-enforced style as everything else, with no change in what any test does, so a format check over the tree comes back clean.

In this file the four small accessors, `video`, `audio`, `number` and `text`, each sit on a single line with the body inline. The anonymous namespace closes with `} // namespace`, using one space before the comment. The long `testsupport::makeClip` argument lists for the dual-audio clip and the interlaced MPEG-2 clip are broken by hand at arbitrary points. The list of awkward file names, the `for` loop over MediaInfo library paths, and the `runProgram` call in the unusable-library test are also wrapped by hand. Two trailing comments, "FFmpeg read it" and "MediaInfo read it", sit one column apart. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is that these tests were written or edited without the formatter being run over them. Other test files have the same drift: include blocks in a different order or grouping, the same namespace comment spacing, and long `EXPECT_EQ` lines. I treat this as one sweep across the test sources rather than a fix to one file. Running the formatter only here would leave the inconsistency in place and cause the same churn the next time someone touches the neighbours.

I will let the formatter do the work and not hand-tune the layout. Hand edits would just create a third style. The point is that rerunning the tool afterwards is a no-op. The formatter puts braces on their own lines for the one-line helpers. It probably inserts three spaces before trailing comments, which matches the `}   // namespace` form and the aligned comments. It breaks long calls after the opening parenthesis. For the dual-clip list it aligns the strings into two columns, because the option and value pairs fall out naturally. The MPEG-2 list simply reflows. I accept both results as the tool gives them and do not force a pairing by hand.

I also need to check a few edge cases. The file-name list holds a non-ASCII literal, "Видео 日本.3gp", and the column alignment around it must not change its bytes, only the whitespace between elements. The strings with embedded quotes and a leading dash must come through untouched. Every argument must stay in the same order, because `makeClip` passes them straight to FFmpeg, and swapping `-map` values or dropping `-ac:a:1 2` would change the clip. The 60000 timeout passed to `runProgram` must stay as it is. In the other files, include reordering changes which header comes first. That is only safe if each header is self-contained, so I will build those files to confirm they still compile with the new order.

Beyond the formatting itself, I still need to look at the formatter configuration. If the test directories were excluded from it, or the format check skipped them, that needs to change, or the drift will simply come back. Some include paths also gain a directory prefix, such as `cli/FakeProbeFFmpeg.h` and `core/conversion/ConversionTestSupport.h`. Those need to resolve against the test target's include directories, which I will confirm in the build setup.

No new test is called for, because behaviour must not move. The existing probe, convert, script and non-regular-file tests should pass exactly as before. The real check is that the formatter, run again over the tree, reports nothing to change, and that a diff ignoring whitespace shows only the include reorder and path prefixes.